The tests and the small example program call SetConnectionKind with bare numbers: 0 for serial, 2 for Ethernet, and 7 for a kind the library does not know. A reader has to remember which number means RS232, USB or ETH. A typo would pick a different transport without any sign of it. Calls for real connections should use the library's own named constants for these kinds. The deliberately bad value should also be named, so each test reads as intended and stays correct if the numbering is ever looked at again.

Today every test that needs a transport calls SetConnectionKind(0) or SetConnectionKind(2). The connect-failure and device tests also pass 7 to check how an unknown kind is handled. The meaning only shows up through the surrounding expectations. GetParameter("ConnectionKind") answers "RS232" after 0 and "ETH" after 2, and the connect-failure message says "connection kind 7: not 0 (RS232), 1 (USB) or 2 (ETH)". So the numbers are fixed by the library, but the call sites never say which kind they mean.

The library's public header should expose qelscale::kConnectionSerial and qelscale::kConnectionEthernet for those values. I'll use them everywhere a real kind is chosen. That covers the connect-failure tests, the device tests, the module firmware tests, the listener, pty and WiFi fixtures, and the small main that prints the connection kind. I still need to check that each of those files already includes the header that declares the constants, since a bare int literal needed no include.

For the invalid case the library has no constant, and it shouldn't grow one just for tests. So each of the two test files that use it gets a local constexpr int32_t kNoSuchConnectionKind = 7 in its anonymous namespace, with a comment saying it is none of RS232, USB or ETH. I'm deliberately not deriving it from the library's constants, such as "last plus one". The expected error text names 7 literally, and the constant has to stay in step with that string. A computed value could drift away from the message it is checked against. The type should match SetConnectionKind's parameter type, which I still need to confirm is int32_t.

Behaviour does not change. Every replaced literal maps to the same value, and the expected strings stay as they are, including "invalid: connection kind 7: …", "RS232" and "ETH". The tests themselves are the check: if either named constant did not equal its old number, ConnectionKindAnswers and the refused/invalid connect tests would fail. Nothing new needs pinning beyond them still passing.